When the redirect thread is held up longer than the cushion lasts, every target device runs dry. Each one starts again at a pass of its own, and the held-up packets then arrive all at once. Today the rate controller is left to close the gap, so targets of one setting play up to a period apart for about half a minute after each hold-up. The controller also reacts to the dry spell and moves its rate. Targets of one setting should play a packet together again soon after a hold-up, and the controller's rate should stay where it was.

Right now `Plan` steers the controller with the wait (written less played) whenever the clock counts what is heard and the target is neither fresh nor idle. `SilenceAfterDry` fills the gap after a target runs dry, and every frame left out is reported through `controller_.Adjusted`. A fresh start from an empty queue already gets a one-off correction: `recheck_` waits until a pass has taken from the queue, then `Recheck` moves the plan toward the set point. A target that runs dry gets no such correction. Its device restarts at a pass of its own, the backlog lands at once, and the controller sees both the wait jump and the silence and skipping as error. It then spends a long time slewing the rate, and meanwhile the targets drift apart.

I want running dry to be handled like a fresh start. `SilenceAfterDry` will report through a reference flag whether the target ran dry, and be told whether the wait is usable. When it ran dry and the wait is valid, I set `realign_`. After a pass has taken from the queue, a new `Realign` puts the target back at the set point. I limit what it leaves out to half a packet at a time, so packets are spliced rather than skipped. While realigning, I neither steer nor report adjustments. `untold_` gates those reports, and a `Tell` wrapper stands in for the direct `Adjusted` calls, because the realignment undoes all of that movement anyway.

Edge cases matter here. A fresh start must clear both flags. If the clock loses its say, realigning has to stop, since the wait is no longer meaningful. A realignment already in progress has to carry across packets until a pass has taken from the queue. A test should hold up the thread for 45 ms at several sample rates and buffer sizes. After a quarter-second settling window, it should check that two targets' waits stay within a fraction of a millisecond and that the rate in ppm stays close to what it was before the hold-up.